The clearance page's answer only speaks of the fit's clearance as made. When the bore material expands differently from the steel journal, as with a tin-bronze bush, the clearance while running differs from the drawn one, and the user is never told that. The answer should give the chosen fit's running clearance and ψ, and say whether both ends still pass. For a babbitt lining on steel, where nothing changes, it should say nothing extra.

Today pictures::clearanceAnswer(sweep, fits) words the chosen fit from its cold clearance only. The study already has a bore expansion coefficient in engine::Inputs (boreExpansion). The JSON check output is gaining a runningClearance entry, so the same fact should reach the picture's answer too. For the worked design with a tin-bronze coefficient of 18e-6, H9/d9 opens from 0.120～0.294 to about 0.138～0.309 mm. The answer should end with "；运行间隙 0.138～0.309 mm（ψ 0.00138～0.00309），两端校验均满足". At 11.5e-6, babbitt following its steel backing, the running and cold clearances match, so adding the phrase would only be noise.

The clause is suppressed whenever running equals cold, not only for one material, so I won't add a flag of its own. The check verdict should cover both running ends, because an opened clearance could leave the passing band. The test drives studyClearance with worked32 at each alpha. The bronze row pins the exact ending. The babbitt row asserts that 运行间隙 is absent. Cases where the running clearance fails at one end still need a look for their wording.